Plain unscaled sprite draws always go through the smoothing-dependent filter, which usually means linear filtering even when it cannot change any pixel. We want the cheaper nearest filtering used wherever the result is identical. A test should confirm unscaled sprites come out pixel-for-pixel the same either way.

Right now `begin_sprite` always sets filtering from `dev.smoothing`, so an ordinary `draw_sprite` at whole coordinates gets linear filtering whenever smoothing is on. When no virtual-resolution scale applies, every texel is sampled at its centre, where linear gives exactly the texel. So nearest is equivalent there, and it is cheaper. I'm adding an optional flag to `begin_sprite` and passing it only from `draw_sprite`, gated on an unscaled-target check. Stretched, rotozoomed and animation draws keep the smoothing setting, because I haven't argued the equivalence holds for them.

The test needs to prove equivalence rather than just run. It should use an odd-sized sprite with varied, half-transparent texels over a striped background, drawn at many positions. It then compares the whole back buffer against the same boxes drawn via `draw_sprite_stretched` at native size. That comparison reads all pixels, which the queued-quads test already does inline. So I'm moving that into an `all_pixels()` fixture helper that flushes drawing first, and it needs `<vector>`.